We have no way to test what happens if the process dies partway through finalizing a campaign snapshot. Crash-recovery tests need to kill the process at a known point inside the snapshot transaction, right before it commits. That lets them check that nothing half-written survives and that a restart finishes the work correctly.

Right now write_campaign_snapshot runs several steps inside one transaction: it updates the campaign row, inserts the finalized event and writes the audit event, then calls tx.commit(). A test that kills the process from outside can't reliably land between the last write and the commit. So I'll call pass_crash_point with a named snapshot crash point just before tx.commit(), which needs the crash_points header. This matches what I'm doing in finish_campaign_run, where a run-completion crash point sits right before its commit. How the crash point fires (probably an environment setting read in test builds) lives in that header and still needs a look. Putting it after every write but before the commit is the case that matters: the writes are all made, none are committed.

A test should start the real process and, if needed, hold a fake Graph request to pace the run. It then triggers the snapshot crash and uses the new wait_exit to see the process end by itself. After that it should check that the database has no finalized event, no campaign-row update and no audit entry. A restart should then produce exactly one snapshot. finish() now returns early when there is no pid, so a test that has already reaped the child won't signal pid -1.